Typing the first letters of a search into the find bar on a large page, such as the Matches screen of a 128-team contest, makes WebKit count and mark thousands of matches, which can freeze the page for minutes. Searching should stay responsive: cap the counting, say there are more past some limit, and still go to the first match.

Today the find bar passes G_MAXUINT as the match limit to both webkit_find_controller_count_matches and webkit_find_controller_search in search_from_top, and to webkit_find_controller_count_matches again in on_page_changed. WebKit takes about as long for each match it counts or marks as for a whole search, so a one-letter search on a dense page does thousands of these. I'll cap both calls at a fixed limit of 100. WebKit then reports G_MAXUINT from count-matches when there are more, so on_counted_matches must clamp to limit+1 instead of G_MAXINT. show_match_count then shows "More than 100 matches" for any count above the limit. That check goes before the "N of M" branch, so a current_match never produces a misleading position.

The test in this file should pin down both halves of the behaviour. It puts 150 occurrences of "apple" on the page and opens the bar with Ctrl+F. It then checks that the count text reads "More than 100 matches" and that the selection still lands on "apple", which shows the capped search still goes to the first match.